A scenario that names a file, such as a project, resolves that path against the process's working directory. So a scenario only works when it is run from its own folder. Files a scenario names should resolve against the scenario file's folder. A scenario given as plain text should keep using the working directory.

Today runFile reads the text, points the simulation's base directory at the absolute folder of the file, and then calls runText with only the text. ScenarioParser::parse and parseLine build each command's ArgumentReader without knowing where the scenario came from. Any file a command names, for example a project that is read during parsing, therefore resolves against the working directory. Setting the simulation's base directory does not help, because that read happens before the simulation runs anything.

The parser has to learn the directory. I'll thread a `directory` string through runText, parse and parseLine into ArgumentReader. It defaults to empty, so inline scenarios and existing callers keep resolving against the working directory. runFile passes the parent path of the given path, which can itself be relative or empty. A test should run a scenario that names a project by a relative path from a different working directory and check that it loads.